Array.sort and Array.sortOn do not yet behave like the Flash Player in three ways that scripts can observe. The player sorts with its own quicksort, so a compare function is called with a particular sequence of argument pairs, and a script that traces or counts those calls should see the same sequence. Because that sort is not stable, equal elements can change places: a case-insensitive sort of ["c","a","A","d"] gives "A,a,c,d". Also, sortOn should read only fields an object holds itself, never ones it inherits through __proto__. Content that depends on any of this sorts differently today.

The sort tests check which order comes out: numeric against string comparison, the descending and indexed flags, and how sortOn treats values that are not objects. None of them checks how the result is reached, so a compare function with side effects is not covered. A player script can see those side effects. It can trace each pair it is given, and it can see equal elements being reordered. If our sort is a general library sort, which I still need to confirm in the implementation, both of those will differ from the player's.

I want a test that pins the exact call sequence. For a = [1, 2, 3, 0] with a comparator that traces "x y" and returns x - y, the pairs must be "1 2", "1 0", "1 0", "1 3", "1 2", "1 3", "1 0", "3 2", and then the array must trace "0,1,2,3". The sequence compares some pairs more than once, such as "1 0" and "1 3". A smart sort would skip those repeats, so only a faithful copy of the player's quicksort produces this trace. The pivot choice, the partition loop and the recursion order all have to match. Matching only the final order is not enough.

Instability follows from the same algorithm, and I want it pinned on its own as well. Take ["c","a","A","d"] sorted with Array.CASEINSENSITIVE (flag 1). "a" and "A" compare equal, and the player returns "A,a,c,d". A stable sort would keep "a" before "A". So I should not reach for std::stable_sort or anything like it. The custom quicksort should serve the flag-based comparison as well as user compare functions, so both paths reorder equal elements the same way.

sortOn has a separate problem. The field lookup should probably be an own-property read on each element, not the ordinary member get that walks __proto__. The test sets up p = {n: 1}, o = {} with o.__proto__ = p, and a = [o, {n: 2}], then calls sortOn("n", Array.DESCENDING). If the lookup ignores inheritance, o's field is undefined and sorts as the string "undefined", which is above "2". o then comes first, and a[0].n reads 1 through the prototype. If the lookup inherits, a[0].n reads 2. I also have to check that the own-only read does not fire getters or watchers in a way the player would not. That part still needs a look.

I also need to check that the existing sort tests still pass after the rewrite. Those are the NumericComparesOnlyNumbersByValue trace "2,22,3,b", the SortOnCase suite covering indices and indices_ignored, and SortsValuesThatAreNoObjectsAsThemselves. With fewer than two elements, the comparator should probably not be called at all.